A partial download is sometimes continued when it should be restarted. If a server sends a weak ETag alongside Last-Modified, the date is kept as the If-Range validator even though the server has said it will not vouch for the bytes. Very long or non-printable validators are stored and sent back unchanged. A 206 whose body length does not match its Content-Range is accepted as the continuation. In all of these cases the download should start over, so that a file is never stitched together from mismatched bytes.

Today AnswerValidator returns the ETag when it is present and not weak. Otherwise it falls back to Last-Modified. A weak tag therefore gets quietly replaced by the date. That is wrong, because the weak tag is the server saying the bytes may differ. The date should only count when there is no entity tag at all. So a weak tag has to end the lookup with an empty validator, and only a missing or empty ETag should lead on to Last-Modified.

The validator also ends up in the record and in the If-Range line we send back. I want to cap its length (kMaxValidator, 1024) and reject control characters. Anything below 0x20 or equal to 0x7F would corrupt the header line. When a value fails either check, I return an empty string, so nothing is kept and the next run starts fresh. I am not truncating, because a cut-down validator would never match the server's. The test predicts whether a record is written from the tag, so it needs the same rule: an empty tag means the date decides, and otherwise only a strong, short tag counts.

In AnswerContinues the Content-Range is checked, but the body's actual length is not. If Content-Length is present, it must parse and equal last - first + 1. When it does not, I report both headers in why. A missing Content-Length is still accepted, as chunked answers have none. The tests should pin a weak tag next to a date, a 2002-character tag, and a test server whose 206 starts its body earlier than the range it names. Each of these should lead to a restart.